The installer accepts any folder whose text looks like a valid path. It never looks at what already exists there. The product's library is loaded by every user's shell, and the uninstaller runs elevated. So the product must not go into a folder that another, unprivileged user owns, may write into, or could re-permission. That includes a folder someone creates just before the installer does. Such a folder should be refused with the usual "installation folder is not valid" message, and nothing should be staged or registered in it.

Today InstallFolderProblem judges only the text. It checks for a full drive or UNC path, allowed characters, no device names, no name ending in a dot or blank, and a length that leaves room for the longest file name. The old edge test pins exactly that: "C:\\" and "\\\\server\\share" are good, and "C:\\COM1" is "COM1 is a device name". The folder field can therefore name a directory that already exists and belongs to someone else, or one that someone creates between our check and our own CreateDirectory. Once the product is there, whoever controls the folder controls files that every user's shell loads and that an elevated uninstaller later touches.

I am widening the rule rather than adding a second check elsewhere. InstallFolderProblem already produces the reason text that InvalidFolderText puts in the message, and "Start" already asks it before anything is written. New reasons slot in beside the old ones: a drive root, other users can change it, a junction or link in the path, a drive that keeps no permissions, a drive that cannot be reached, and permissions that cannot be read. The rule reads attributes and security through replaceable GetFileAttributesProc and GetFileSecurityProc pointers, as CreateDirectoryProc already is. Tests can then show it folders of every kind, which matters because Wine only makes descriptors up from mode bits. While I am in the path code, the splitting and delimiter helpers have to walk by characters of the code page. In double-byte code pages a second byte can be 0x5C, so each of these helpers takes a codePage that defaults to CP_ACP.

The race is the edge case I care most about. Checking the folder first and creating it later leaves a gap. If CreateDirectory then reports ERROR_ALREADY_EXISTS for a folder we meant to make, that folder is not ours. It has to be looked at again, and refused if its owner or rules let others change it, before any staging happens. A folder that existed already when the rule ran is used as it is, so that check must cover it too.

The old FolderRule test can no longer stay as it is. "C:\\" is in its good list but is now a drive root. Its good paths would also be judged against whatever the real disk holds, and the length bound now counts the longer of the longest file name and SScratchNameLength. That test has to be rebuilt where the system calls are faked, probably next to the rule's own tests. It should keep the text edges and add the existence cases, plus double-byte names checked under a named code page.

Callers elsewhere still need a look. Anything that splits the folder by hand should switch to SplitPath, FindLastDelimiter or EndsWithDelimiter, and WithDelimiter, WithoutDelimiter, CollapseDoubleDelimiters and FolderOfFile take the code page too.

The new StartActionTest pins the race. A CreateDirectory replacement creates FFolder itself and then fails with ERROR_ALREADY_EXISTS. A GetFileSecurity replacement reports that folder as owned by an unrelated account SID and granting Everyone full access. Pressing Button14 must raise exactly InvalidFolderText(FFolder, "other users can change it"). The search for FFolder + "\*", which C++ reads as FFolder + "*" and so matches names beside the folder rather than inside it, must find exactly two entries. No SUninstallKey may exist under HKEY_LOCAL_MACHINE, and Panel5 must still be visible, so the user stays on the page where the folder can be changed.